Node names are held in Latin-1, but parts of the picture view still handle them as UTF-8. Finding a node whose name has a character like "ü" fails when the name is typed into Find. The hidden-nodes list should sort names A to Z ignoring case and show non-ASCII names as they appear in the picture. Blinking an inactive node whose image is see-through in places leaves stray pixels from both images. Find, blinking and the hidden-nodes list should all work with such names and images, and the view tests should cover these cases.

Today FindResourceByName passes the dialog's text straight to FindResource. FindDialog::Text returns UTF-8, but names are stored in Latin-1, so a name with a byte of 0x80 or higher never matches. SameNameIgnoringCase folds only ASCII letters and compares higher bytes exactly. That is right once both sides use the same encoding. So the typed text has to become Latin-1 before the lookup. When it holds a character Latin-1 cannot represent, no node can match, and the lookup should just return nothing. That is why Text becomes std::optional<std::string>. The view treats nullopt like any other miss: nothing is centred, blinked or reported. The node detail dialog already refuses such characters with a message. A search that finds nothing says nothing either way, so staying silent here fits.

In the find test I add "\xFC" to the node name. The typed cases "nn1\u00FC" and "neta.NN1\u00FC" should now match, and "NN" and "ETA.NN1\u00FC" should not. This covers the conversion and keeps the whole-name, case-folding and qualified-name behaviour pinned down. The test source is UTF-8 and the node name is written as a raw Latin-1 byte. A comment says so, because the mismatch looks like a typo otherwise.

Blink currently calls node.Draw onto the buffer for each phase, clipped to the buffer's rect. Drawing one image over another only works if both are opaque in the same places. Suppose the inactive image is transparent on its left half and the active one is not. Then the active image's pixels show through the inactive image's clear area, and the last phase ends in a state no full render would produce. Images of different sizes have the same problem. The fix is to re-render the background and everything above it, but only over the union of the node's rect before and after SetImage. That is cheaper than a full Render and always correct. I keep the copyWholeBuffer and CopyToScreen step for each phase.

To test this, I give the inactive slot a 32 by 32 image with a clear left half and kOtherBody on the right, using the same palette. After the eight phases, which still go white, red, white and so on, I copy the buffer's header and bits into a CDIB. Then I do a full Render(nullptr) and require zero differing pixels inside node.GetRect(). The old drawing would fail this on the clear half.

For the hidden-nodes dialog, new nodes go to the front of the node list, so insertion order comes out reversed and the dialog must sort. The names need to sort ignoring case and be turned from Latin-1 into display text. I make the test names exercise both. "bb1" is lowercase and must still come before "CC1". "\xC4A1" must appear as "\u00C4A1" and sort after the ASCII names, since its first byte is above the ASCII letters even after folding. The expected lists and the hidden flags move to the new names. The same two items are clicked, so "bb1" stays hidden and the other two are shown again. The modified flag and the redraw count stay as they are.

The dialog's list code and the FindDialog conversion need a look to confirm they convert through Latin-1 and compare with the same folding. I also need to check that nothing else calls FindDialog::Text expecting a plain string.